When the program exits with a word still half-typed, such as a phonetic word waiting on a period or a fixed-layout word holding a pending e-kar, the next start in the same process can carry that state forward. The first key then acts on the old word: it backspaces or is held back. Each start should begin with no open word, so the first key types exactly its own character.

The test file already checks that the program starts again from a fresh state in one process, but no test covers a composing word that is still open at exit. In the phonetic layout, "ki" followed by the numpad period leaves a word pending. In the fixed "Quilo" layout the same keys leave an e-kar held back for reordering. The composing buffer probably lives in something that outlives a single session, most likely static or module-level state in the layout engines, so a second SimSession picks up the first one's word. A fresh data folder does not clear it, and neither does a fresh registry. The likely fix is to reset the composition state on startup, or on exit, in every layout engine, not only the one that is active. Which spot does the reset still needs a look.

The test should run both layouts in turn. For each, a first session types "{F10}ki{NUMDOT}c" and exits. A second session then clears the desktop logs and types "{F10}k". The only injected text should be "ক", with no Backspace sent and nothing held back.